The PCX writer refuses images whose line is exactly 65535 bytes. It pads odd lines to an even length, which overflows the 16-bit bytes-per-line field, so it aborts even though 65535 fits. Such images should be saved, and wider ones should still be rejected.

Today `PcxWriteStream` computes `bpl` as `plan.Used + (plan.Used & 1)`, and `PlanRgb` does the same. `PcxEncodeLine` adds its own 0 pad byte whenever `count & 1`. With `Used == 65535` this gives 65536, so the `bpl > 65535` check aborts with the "does not fit in the header's 16-bit fields" message. An unpadded line would have fitted.

I can't just special-case the writer's `bpl`. The encoder decides its padding independently from `count`, so it would still append a byte and the coded line would no longer match the header. So I'll put the rule in one place, `PcxLineBytes`: round up to even only when `count < 65535`. `PcxEncodeLine` then takes `lineBytes` and pads up to it rather than guessing. Both `bpl` sites, the writer's `PcxEncodeLine` call, the header comment and the encoder test call need updating. The reader probably accepts an odd `BytesPerLine`, but that still needs a look. A test should pin down these cases: a 65535-byte line saves with `BytesPerLine` 65535, no pad, and round-trips; 65536 still aborts; ordinary odd widths still get one pad byte.